The start-up bench can only measure the animated demo cabinet: the star runs, the logo blinks, the stripe and the text scroll. There is no way to learn what an idle menu with nothing moving costs. I want the bench to also build a demo cabinet whose layout has no motion and to report it next to the animated run, so the cost of animation can be told apart from the cost of drawing the menu at all.

MakeDemoCabinet copies the demo folder to a scratch location. It then spawns the make-layout tool with the target layouts/Demo folder as its only argument and waits up to 60 seconds. After that it does the same for the pictures tool. Nothing can be passed through to the layout tool, so every cabinet the helper builds gets the animated layout. The layout writer is gaining a still mode that zeroes the blink, the trajectory and the scroll speeds. The tool probably exposes that mode as a "--still" option, and the helper has to be able to hand it on.

I'll add a trailing vector of layout options that defaults to empty, so existing callers stay unchanged. The options are inserted after the tool path and before the folder, because the folder stays the last argument. I prefer this over a bool "still" parameter: the helper stays ignorant of what the options mean, and later layout switches won't need another signature change. The pictures tool keeps its current arguments. The bench then builds a second cabinet with {"--still"}, sets WINDOWMODE to NO, and measures it, skipping the run if the build fails. A test should check that a still cabinet is produced and that, with no options given, the cabinet is built the same way as before.